The file system abstraction can tell whether a path exists, but it cannot tell whether the path is a folder, and it cannot list what a folder holds. Features that look for existing files in a folder, probably backups found on disk, need both of these on Windows as well as on POSIX.

The Windows file system class currently offers Exists through GetFileAttributesW, plus MakeFolders. The base interface is gaining two pure virtuals, IsFolder and ListFolder, so this class will not compile until it overrides them. IsFolder is cheap: I reuse GetFileAttributesW, check the result against INVALID_FILE_ATTRIBUTES first, then test FILE_ATTRIBUTE_DIRECTORY. The POSIX version uses stat rather than lstat, so it follows links. Here, the attributes of a reparse point are whatever Windows reports for it.

For listing, I use FindFirstFileW/FindNextFileW with a "path\*" pattern. I treat an empty path as ".", and I add a backslash only when the path doesn't already end in a separator (IsSeparator), so "C:\" doesn't become "C:\\*". A failed FindFirstFileW returns false and leaves the output untouched. Otherwise I clear it, skip "." and "..", convert each name with win::u8, and always call FindClose. This matches the interface contract: no particular order, and false when the folder can't be read. A test should cover a trailing separator, the empty path, the absence of dot entries, and a non-UTF-16-ASCII name coming back intact.